Commands that take a URL target put it into window titles and output messages exactly as typed. A password in the URL therefore appears on screen. The target should be shown without its password. The FTP remote path rules also need to be documented.

Today the image command uses O.Target verbatim in two places. It is the QLabel window title in Show, and it is passed into SaveOrDescribe, which probably prints it. Any credentials written into the URL go with it. I want one helper in the shared web-options header that turns a target into its displayable form by dropping the password. Callers then use that helper instead of doing the scrubbing in each command. Other commands that echo the target probably need the same change and still need a look. The helper should strip only the password. A target with no password, or one that is not a URL, should stay unchanged.

While I'm in the header, I'll spell out what Configure returns for FTP, following RFC 1738. The path is relative to the login directory unless it starts with "//" or "%2F", and the login directory itself comes back as ".". Tests should pin down the password removal, including the user-only and no-credential cases, and those FTP path forms.